The PPM allocator and the other low-level decoding and container code report memory exhaustion through the self-extractor's error reporter. That ties the unpacking core to the front end. Out-of-memory handling should come from a platform-level facility, so the core builds without the sfx layer.

Right now, when StartAllocator cannot calloc its heap, it calls ReportOutOfMemory from sfx/error_reporter.h and then returns false. Every allocation site in the unpack and container code does the same. These include operator new, the BitReader buffer, LzDecoder's model and window, filter machine memory, and the GrowArray growth in the heap header. Because of that, the lowest layers pull in the front end's reporter only to say "out of memory". The rest of the reporter, including the exit code and messages, is moving under run/. The allocation failure itself belongs below that, in platform/fault.h, with FaultOutOfMemory as the single entry point.

In this file the change is just the include and the call. StartAllocator keeps returning false after the call, as it does today, in case the fault handler returns. Every other site has to switch in the same step, so no one still includes the old header. The run/ side still needs a look to confirm that FaultOutOfMemory still sets the exit code and message the user saw before. A test should force the calloc in StartAllocator to fail and check that the fault path runs and that the function returns false.